At startup the server binds its sending sockets while it opens the listening socket, before it resolves the log server. If that resolution fails, the run stops having already bound them. Sending sockets should be bound only once the log server has resolved, before streams, rules and fast relay start.

Today `open_sockets` binds the in-socket, checks the bind error, and then calls `s.link.bind_sources()` right away, before the InPort/OutPort warning. After that, `run_server` records `bound_ms`, calls `resolve_log_server`, and bails out through `end_before_loop(s, 1)` on failure. So the sources get bound even on a run that never reaches the loop. Binding probably also belongs after `s.link.log_server` is known, since the link sends there. I'll pull the call out of `open_sockets` and do it in `run_server` right after a successful resolve, still ahead of `start_streams`, `start_rules` and `start_fast_relay`.

I'm wrapping it in a small helper that holds `io_lock()` while binding. I'm not putting the lock inside `bind_sources`, so the link code stays unaware of the server's I/O lock. The reason is probably that other code serialises its I/O on that lock; that still needs a look. `bound_ms` keeps marking the in-socket bind, not this later one, which is what the streams' start time should reflect.

A test should pin down two things. A failed log-server resolve ends with status 1 without binding the sending sockets. A successful start binds them before streams, rules and the fast relay begin.